Copying a selection writes its whole text form right away, even when nothing pastes it elsewhere. That costs time on every copy, and most large copies are only pasted back into the program. The text should be built only when something asks for it. It must still describe the cubes exactly as they were at the moment of the copy.

Right now CopySelection clears copiedText and copiedCount, then calls WriteObjectFileText from the scene slots, then fills copiedCubes. PasteText spots the program's own copy by comparing the pasted text with copiedText. So the text is always built, and a copy of nothing wipes out the previous copy. I want the text built lazily from the copied cubes, not from the scene. The scene can change after the copy, so rebuilding from slots later would give the wrong result. That means the Editor has to keep copiedColoured, so textured cubes still follow coloured ones in the output. It also keeps copiedTextureName, because the caller's pointer may not outlive the copy. A copiedTextMade flag lets one built text be reused until the next copy.

This needs a WriteObjectFileText overload that takes LoadedCube with positions already relative. CopySelection now returns the count, and a separate CopiedText accessor builds the text on demand. A copy of nothing returns 0 and leaves the last copy alone. PasteText can no longer recognise its own copy through copiedText, so that part needs rework. Tests should check the count returned. They should also check that text requested after the scene has changed still reads back as the cubes that were copied. Finally, they should check that the atlas name appears only when a copied cube is textured.